The summary page of the simple conversion dialog only lets a session export all rows or a fixed part of them (a row count and rows to skip). Users who re-run a saved session against a table that keeps growing want it to export only the rows added since the last run. They also want to pick the key column that orders the rows, see where the next run will start, and clear that position so the next run exports everything again. Without this, every scheduled run re-exports the whole table or needs hand-edited skip counts.

Today TSimpleSummaryDlg builds the work area as a grid. Row 2 holds the "Convert Rows" combo together with the count and skip spins. Row 3 holds "Errors to allow" and row 4 holds "Log File". The tab order runs from memSummary_ through convertRows, rows and skipRows, then straight to errors and logFile. The rows-select view binds its controls by object name, so the dialog itself has no way to ask for an incremental export. The view now expects four named controls: chkIncremental, cbbIncrementalKey, lblIncrementalPosition and btnResetPosition. BindControls looks them up by name, so the dialog has to create widgets with exactly those names, or the lookup probably fails.

I'm adding a checkbox "Only rows added since the last run" and an editable key combo seeded with "rowid". The combo is editable because the user can type a column name. I considered putting each widget in its own grid cell. Instead I place the checkbox, a "Key column" label built with NewLabel and the key combo in one horizontal line across all four columns of row 3. This keeps the option readable as a single sentence and leaves the label/field column of the grid alone.

Row 4 gets the position label and a "&Reset Position" button. The label word-wraps, because the view may list one line per item. It is selectable by mouse so a user can copy a stored key value. "Errors to allow" and "Log File" move down to rows 5 and 6, and column 3 keeps its stretch. The dialog does not set the label's text or enable state. The view's ShowPositions and ShowIncremental handle that: they show the "No position stored" text, disable the key, label and button while the box is unchecked, and disable Reset when nothing is stored.

Tab order must visit the new controls in visual order: skipRows, then incremental, key, reset, and on to errors and logFile. The count and skip spins are still hidden at startup, so tabbing skips them as before. A test should build the dialog and check three things. First, each of the four object names resolves to the expected widget type. Second, the key combo is editable and offers "rowid". Third, focus moves through the new controls in that order. Running the view over the dialog should also show the controls disabled until the checkbox is ticked, with Reset staying disabled while no position is stored.